Laying out a string in a glyph run, and later asking the run for its bounding box, is slower than it needs to be. Every glyph's box is mapped through the glyph matrix again, even though many fonts (embedded ones especially) give every glyph the same font-wide box. Long runs therefore repeat the same matrix arithmetic glyph after glyph. I want that repeated work gone, with exactly the same record boxes and run bounds as today. That includes fonts whose glyphs have boxes of their own, where boxes alternate from glyph to glyph, and where some glyphs have empty boxes.

Today `PlaceString` computes each record's `boxLow` and `boxHigh` by calling `RunMapVector(glyphMatrix_, …)` on the box's two corners, then adding the record's origin. `BoundingBox` does the same kind of work for every record with a non-empty box: it runs `Matrix::TransformRectBounds(box, glyphMatrix_)`, then offsets the result by the origin with `Rect::OffsetSaturating`. Only the origin differs from glyph to glyph. The matrix part depends only on the box, and `glyphMatrix_` is fixed for the run. When consecutive glyphs share a box, all that mapping is wasted.

The simplest fix that still suits fonts with per-glyph boxes is to remember the last box and its mapped form, and recompute only when the current box differs (compared with `==`). A keyed cache of every box seen would catch non-adjacent repeats too. It costs storage and lookups, though, and the common case is one box for the whole font, which a single remembered box already covers. I leave the origin addition and the saturating offset per glyph, since those genuinely vary.

The edge cases are the initial state and empty boxes. In `PlaceString` I start the remembered box as a default `Rect{}` and seed both corners with the mapping of (0,0). A leading glyph whose box equals that default then gets corners consistent with its own zero coordinates. A space's empty box behaves the same way, and a later non-empty box still differs and triggers a recompute. In `BoundingBox`, empty boxes are skipped before the cache is touched. I still add a `known` flag so that no lookup can ever match the default-constructed placeholder. Rect presumably offers only `==`, so I write the test as a negation.

A test should use a stub font with distinct boxes: a descender glyph, a tall glyph, and an empty space. It should show strings where the boxes alternate, repeat, and start with either kind or with the space, such as "gA", "Ag", "AAg", "g g", "gAgA" and " A". For each record it should check the box relative to the origin, and it should check the run's `BoundingBox`, within a small fixed-point tolerance. That pins down that a glyph never inherits the previous glyph's box.